cocurldiv gives no defined result when the tetrahedron has no volume but all its faces are at least 1 km2, or when a spacecraft position or field is not finite. In those cases it should print a clear line, zero its records and results, and not pass NaN or garbage on to callers.

Today cocurldiv works on a copy of satpos moved to its barycentre and fills vjx, vjy, vjz, curl, div, ajb, elong and plana. Its only documented guard is the 1 km2 face check in csomdebdl. csomdebds separately decides that a tetrahedron has no volume and zeroes divdeb. A flat tetrahedron whose faces are all 1 km2 or more passes the face check, so the current is still computed from a degenerate geometry. A NaN or infinity in a position or field goes straight through. The barycentric routines calbabary and estibbary now report non-finite input through a shared line of the form "*** <routine>: <what> of spacecraft j not finite, <consequence>: x= NaN". cocurldiv should do the same, with "results set to zero", and for the same reason.

For the volume case I reuse the csomdebds test rather than writing a second threshold, so that both routines agree on what counts as flat. In that case I print "*** cocurldiv: tetrahedron without volume, J set to zero" and clear densit, vdensi, determ and current. For non-finite input I check positions before fields, report the first bad value, zero the current and divergence records, and set all eight outputs to 0. Tests should pin down the exact message text, including Infinity and -Infinity, and check that every record and output is zero.